When playing online, player select on a joining machine does not take what the server sends it. The box a local player takes never receives the player number the server grants, so its choices go out under no number and that player never enters the others' game. A remote player's box also never gets their name, device and preferences. Server messages that arrive through the game's network handler should reach player select just as direct screen messages already do. A test should prove the whole path works: numbering, remote info, readiness and out-of-range slots.

Today the player-select entries of the level session are filled inside FillLevelMenus with lambdas that reach the screen through the global Players() lookup. Those entries cover resetting slots, removing a player, counting slots, applying a remote slot message, starting the game and adding a remote slot. They have nothing for granting this machine's box its player number and nothing for a remote player's name, device and preferences. They also give no way to ask whether a slot is held by a local controller. The game's handler of server messages goes through these entries, so as far as I can tell a 2/17 grant or a 2/33 player info never reaches the boxes online. Existing tests feed ApplyNetMessage directly, so they never cover that path.

My fix is to pull the filling out into a function in the player menu's own source, FillPlayerSelectEntries, which takes the LevelMenus and a std::function that finds the PlayerMenu. FillLevelMenus then just calls it with &Players. I could have kept the lambdas in place and added the missing ones there. But then a test could only reach them through the global manager. Passing a finder lets the test hand in the harness's screen and check the real entries rather than a copy of them. When the finder returns null, every entry drops the message, as the current lambdas already do.

Two of the new entries build the same GameMessage the screen already understands and pass it to ApplyNetMessage, so the screen's logic stays in one place. grantPlayerId builds kYourPlayerJoined with the id in a2 and the slot in a3. slotHasController checks that the slot is in range before it reads Slot(slot). applyRemotePlayer packs the fields back the way they crossed the wire. The four assist bytes go into a3. The three device bytes and a flags byte go into a4, with five-lane drums as 1, lefty as 2, lefty drums as 4 and freestyle as 8. The neck speed goes into a5 and the name into str1. Because the bit layout has to match what ApplyNetMessage unpacks, the test needs to pin it. The header needs a forward declaration of LevelMenus and an include of <functional>.

The test switches the harness to online and fills a LevelMenus from the harness's screen. It hangs that on the session and sets shell::GameState to kMenus, since the handler probably only routes to the menus in that state. It restores both at the end so later tests are not affected. Pressing a button on seat 0 must take a box and send 1/20 with slot 0. A kYourPlayerJoined for id 4 must give slot 0 playerId 4. It must also send 1/17 with a2 of 4 and the name "Bea". After the instrument press, the next 2/19 must carry a2 of 4 and a3 of 2.

For the remote side, kOtherPlayerJoined with id 9 must add a second box. A kPlayerInfo for that box uses a3 of 0x0000'0100 and a4 of 0x0200'0001, with 3 in a5 and "Ann" in str1. It must come out as name Ann, remoteKind 1, LEFTY set, GUITARASSIST 1 and NECKSPEED 3. After a kSlotState marking 9 ready and a local press, allReady must hold.

Last, a kYourPlayerJoined aimed at slot 5, past the slots in use, must leave both playerIds alone. That covers the bound that keeps a stray grant from renumbering a box. I'll add the includes for shell_state.h and level_net.h so the test can reach GameState, LevelMenus and OnNetMessage.